Reading a font from code pages repeats, almost line for line, the code that turns raw-dump glyph cells into table entries: mapping each glyph through a charset, placing its bitmap, reporting and marking widths. Two copies can drift apart. Code pages should be read through the same path as raw dumps, with the same output for existing fonts.

Today ReadCodePages builds its own CodeMapper from the chosen set and a CellPlacer with choice.clip. It walks every glyph from font->at, hard-codes a pitch of one byte and a stride of font->rows, then calls mapper.report and setEveryWidth(Half). ReadRawDump does the same job with a computed pitch. I will move that loop into PlaceCellsOfSet beside ReadRawDump. It takes the table, the row pointer, the glyph count, how many glyphs get codes, the cell size, the charset and clip. ReadCodePages passes font->glyphs as both counts, so every glyph stays mapped. ReadRawDump keeps its own cap on coded glyphs. RawCellOf moves into the anonymous namespace, and this file swaps its CellPlacer include for the RawDump header.

The shared helper works out the pitch as (width + 7) / 8. That matches the old one-byte stride only while width is at most 8; wider code-page glyphs would probably now be read differently. I still need to check that the helper keeps mapper.report and the half-width marking, because the code-page reader relied on both. A test should read a code-page font and check that its table is identical to before: codes, bitmaps, report counts and half widths.